The tracker view presets repeat themselves. Each MilkyTracker resolution and each FastTracker 2 channel band writes out the full view record, pixel sizes and source text included. The custom "channels × rows" view copies MilkyTracker's pixel sizes by hand too. This makes it easy to change one copy and miss the others. FastTracker 2's cell widths appear as bare totals that cannot be traced to the channel widths the source string cites. One comment also names a config-screen label where it should name the setting. The presets should be easier to read and to check against their sources, with every value left exactly as it is.

Right now kMilky640, kMilky1024 and kMilky1920 each spell out a whole TrackerView with designated initializers. Only channels, rowsAbove and rowsBelow differ between them. pxPerCell, pxPerRow and source are always kMilkyPxPerCell, kMilkyPxPerRow and kMilkySource. kFt2 has the same problem across its three bands. rowsAbove and rowsBelow are always 13, pxPerRow is always 8 and source is always kFt2Source. Only minChannels, channels and pxPerCell vary (144, 96, 72). CustomTrackerView builds yet another MilkyTracker-shaped view by hand, with its own copy of the two pixel constants. So the thing that defines "MilkyTracker's layout" lives in four places.

I want one small constexpr helper per tracker that takes only the varying fields and fills in the rest. This is better than a shared base object copied and patched, because the arrays stay constexpr aggregates built from plain calls. Designated initializers inside the return statement keep the field names visible, so the helper is as readable as the old literals. A single generic helper with every field as a parameter would just move the repetition into argument lists. Per-tracker helpers say what is actually fixed for that tracker.

For FastTracker 2, the source string already says the cell width is "chanWidths[n / 2 - 1] + 3". So I'll write the widths as 141 + 3, 93 + 3 and 69 + 3. That keeps the totals 144, 96 and 72 but shows where they come from. I take 141, 93 and 69 to be the clone's channel widths for 4, 6 and 8 channels. That is probably right given the arithmetic, but I should check it against ft2_pattern_ed.c rather than assume. I'll also fix the comment that calls the 8-channel limit "the config screen's '8 channels'". The real setting is ptnMaxChannels = MAX_CHANS_SHOWN_8, which someone checking the clone would search for.

CustomTrackerView can reuse the MilkyTracker helper. It passes *channels, *rows / 2, and *rows - 1 - *rows / 2, the same centring as now, where the odd row goes above. It then overwrites source with its own string, "given; MilkyTracker's pixels per cell and row". I have to remember that override. Otherwise custom views would claim kMilkySource, which describes a measured default layout rather than user-given numbers. Building the view into a local, setting source, then returning it keeps the std::optional return type working as before.

One edge case is that the helper returns a TrackerView whose fields not named stay default-initialised. This matches the old literals, which also left minChannels unset for the MilkyTracker views. FastTracker 2's bands still set minChannels explicitly, as 1, 5 and 7. The helpers must be declared before the arrays and before CustomTrackerView. They sit at file scope above both, so ordering is fine. Nothing outside this file should need to change, since the array names and types stay the same. A quick search for other hand-built MilkyTracker views would still be worth doing.

Tests should pin down that nothing moved. For each preset, the resolved views should have the same channels, rowsAbove, rowsBelow, pxPerCell, pxPerRow and minChannels as before: 6/17/17, 11/33/33 and 21/51/50 at 87×8 for MilkyTracker, and 144, 96 and 72 pixel cells across the FastTracker 2 bands. For a custom view, a test should check both the centring for odd and even row counts and that its source string is still the "given" one, not MilkyTracker's.